A packed decimal or Oracle number cell is not checked against its field before a provider reads it. Today a count of 0 on a non-NULL cell counts as "its own length", so the provider works the length out from the bytes. A packed decimal with more digits than the field's PRECISION, a missing or misplaced sign, or an Oracle number whose length byte runs past its count also gets through. I want these cells to fail their row, copying or in place, and no valid value should ever be cut. Each value must be read only within its own count.

Right now KvzpPrvCellShapeWellFormed takes a data type, a cell and a toDestination flag. It returns true early when the count is 0, the source is null or the cell is NULL. A count of 0 is treated as the value's own length. That works for terminated and prefixed text and for fixed-width numbers. KvzpPrvFixedBytes returns 0 for packed decimal and the Oracle number, and no branch ever looks inside those values. So a packed decimal of count 0 is passed to whatever finds its end, and the swap test even relied on that: it measured the value up to its last non-zero byte. Nothing compares the digits with PRECISION, checks the sign nibble, or checks that an Oracle number's length byte fits in its count.

These two types have no length of their own, so the count must give it. For a cell that is not NULL, a count of 0 has to fail. When the provider reads the value, the packed decimal has to fit its field's precision. The Oracle number's first byte has to be from 1 to 21 (the most an Oracle number names) and less than the count. When the value is only written over, the count alone is enough and the contents don't matter.

The shape check now needs the field's precision and whether the value is read. Passing these as more loose arguments would let the inline fast path and the whole check drift apart. Instead I'll build the column's KvzpPrvCellCheck once per column with a new KvzpPrvFieldCellCheck, carrying the data type, toDestination, precision and the read flag. KvzpPrvCellShapeWellFormed will then take that check. For these two types the check's inline bits will let no cell pass, so KvzpPrvCellFits always falls through to the whole check. That keeps one place for the rules. The packed decimal digit test itself goes in a shared helper, KvzpPrvPackedFits, which the provider can reuse.

Several edge cases matter. A NULL cell with count 0 still passes, but a negative count fails even on a NULL cell, as it did before. Leading zero bytes in a packed decimal are fine. A single byte 0x0d is a valid negative zero. PRECISION 0 seems to mean no digit limit, since five digits pass there but fail at 3. A sign nibble in a digit position fails, and so does a digit nibble or a too-high nibble where the sign should be. For the Oracle number, a length byte of 0, one equal to the count, or 22 all fail.

Other code has to change with it. The existing agreement test must call the new signature with the check. The zero-length swap test drops its packed decimal row, because a count of 0 no longer moves a packed value. The swap fixture needs a precision for packed decimal columns, and a new swap test should show that invalid values fail their row while valid ones move whole. The header comment on the check struct needs rewording, and provider call sites still need a look so they build the check from the field.

The new unit test should put each value in an allocation of exactly its count, so that a read past the count shows up under a sanitizer. For every case, it should assert that KvzpPrvCellFits, KvzpPrvFieldCellWellFormed and KvzpPrvCellShapeWellFormed all give the same expected answer. The cases should cover reading and write-only, both toDestination settings, NULL, and negative counts.